The benchmark only measures CLornic against a private PulseAudio server with three devices, and its one verdict is whether each call costs no more than the matching pactl command. That hides two things that matter: how calls behave on PipeWire, which many systems now run, and how they scale when a machine has many sources and sinks. I want the benchmark to run on both servers, by default with 64 sources and 64 sinks, and to report whether every call stays within 2 ms (median). It should also time `lornicctl list` beside `pactl list`, and accept `--devices N` and `--server pulseaudio|pipewire`.

Today `main` parses only `--rounds`, builds a `PulseDaemon` with a fixed module list (a null sink, a null source, a mono remap source carrying the laptop card's properties, plus the two set-default lines), finds the three devices by name, and times each row: the CLornic call `rounds` times and the pactl command `max(4, rounds / 4)` times. Its only verdict is `allWithin`, whether every median ratio is at most 1.0. That ratio says nothing about absolute cost, and with three devices any per-device work in a lookup is invisible. Since pactl's cost also grows with the device count, the ratio alone could stay below 1 while our calls slow down. So I add a fixed goal, `kGoalMs` of 2 ms, compared against the median, which shrugs off the odd scheduling spike better than the mean would.

I move everything from starting the server onward into a `Bench(kind, rounds, devices, ...)` function that returns false when a call failed. It reports the two verdicts through `withinGoal` and `withinPactl` pointers, so `main` can loop over the servers and print one summary for all of them. Starting one server at a time inside that loop keeps each run isolated, and both servers are covered in one run without the user having to invoke the benchmark twice. The tests' server wrapper now goes by `SoundServer` with a `Kind`, so I switch the include to `sound_server.h` and use `SoundServer::NameOf` in a heading. The heading also prints `waveInGetNumDevs` and `waveOutGetNumDevs`, so the reader sees the device count CLornic actually found, not only the one requested.

For the device count, the three named devices stay as they are. I add `devices - 2` extra null sources and `devices - 1` extra null sinks, so there are `devices` of each in total. The set-default lines have to come after the extra modules so the defaults are still `bench_in` and `bench_out`. `--devices` is clamped to at least 3, because below that the source loop would add nothing and the named devices alone already make two sources and one sink. For `--server`, anything other than "pipewire" selects PulseAudio. That is loose, but it is harmless for a benchmark. The failure message now says "server's devices" rather than "daemon's", since the server can be PipeWire.

To time `lornicctl list` I generalize the spawner. `Pactl` becomes `Run`, which takes the full argv and spawns `args[0]`. `PactlRun` is a thin wrapper around it, and the rows call `PactlRun` from now on. The list comparison runs `max(4, rounds / 20)` times on each side, because a full listing of 128 devices is far heavier than a single call. It sits behind `#ifdef LORNICCTL`, so the build has to pass the path of the lornicctl binary as that macro. I still need to add that to the build files. The list row counts toward `allOk` but not toward the 2 ms goal or the pactl verdict, because it is a different kind of measurement.

Cleanup of the temporary cards directory and the ALSA config setup stay in `main`, run once around all servers. The header comment needs rewriting to describe both servers, the device counts, the goal and the list row.

This is a benchmark rather than a test, but the run should confirm a few things. Both servers should start with the full module list. The printed counts should show 64 recording and 64 playback devices at the default settings. The two summary lines should report against the device count actually requested. A failing call should still make the exit status non-zero.